The price-list import reads numbers with its own hand-written rules, separate from the program's number boxes. The import should accept exactly what a number box would, and refuse any value too large for the store's sums. A typical case is a barcode pasted into the price column: it should be reported on its row as not a number, not let through. The test should also call the 规格 column "package size", not "specification".

Right now readNumber in the catalogue import scans the text itself. It allows one leading sign, digits and at most one point, and requires at least one digit. It then calls toDouble and filters the result through isSaneAmount. The number boxes read amounts another way, through parseAmount. So two readings of "a number" exist. They can drift apart, and I can't easily tell whether the import's bound matches what the Store's sums can hold. I'll make readNumber a thin wrapper over parseAmount rather than tighten the scanner. Then the import, the number boxes and the Store's limits share one definition, and the comment can say so.

The check test should pin this down with a row whose price is a barcode, "6920000010028000", in the 售价 column. It must come out as "13 售价“6920000010028000”不是数字". The other expectations must stay as they are: the "1e3" exponent row is still refused, the negative stock row is still good, and there are still three items with one existing. That shows parseAmount keeps rejecting exponents and doesn't loosen anything the old scanner refused. Whether parseAmount also takes a leading '+' the way the scanner did is something I still need to check. Alongside this I'm settling the wording for 规格 as "package size". That touches the comment here, and the generator's Line struct, where spec becomes size.